The host-internal entity machinery (clone, transformBy, writeDxf, check, touch, the common fields) is public on Entity, so any code, including the drawing window and host helpers, can reach into it. Restrict it to the host parts that actually need it, keeping the public API unchanged.

Today Entity's public section runs on past the user-facing calls into the host-internal interface: clone, transformBy, the plane geometry, writeDxf, check and touch. Only the constructors are protected. Document, ModelSpace, the DXF writer and free helpers like orphan, rebind, bringTables and the make template reach into common_ directly. I want that block protected. Access then goes through named friends: Document, ModelSpace, dxf::Writer, dxf::Parser, Dimension, Hatch and BlockReference. The comment should stop listing the drawing window as a user.

Free functions can't all be friended neatly. So I'll add a small EntityAccess struct beside Document::State whose static common() hands out Entity::Common&, and befriend that instead. Where a call site only reads, like Group::live, AppendItems, GetEntity and the group-handle loop in write, the public Erased(), Document() and Handle() are enough. The writer's loops call Writer::entity, which wraps writeDxf. A compile of every entity subclass and the window code should confirm nothing else relies on the old public access. DXF round-trip and group tests should still pass unchanged.